When a walk finds a problem, the test failure output shows the walk's report twice: once as the compared value and once as the attached message. The multi-line report is hard to read that way. Failures from the short, kept-seed and long walks should print the report once, as written.

Each walk test calls WalkFrom and gets back a string that is empty when nothing went wrong. Otherwise it holds one line per problem, such as "the failed save changed ...". Short, KeptSeeds and Long all check it with EXPECT_EQ("", broken) << broken. On failure, gtest prints the expected and actual values and then the streamed message. So the same report appears twice, and the comparison copy is probably escaped onto one line with its newlines shown as \n. The comparison itself adds nothing: all that matters is whether the string is empty.

I will test broken.empty() and, when it is not empty, call ADD_FAILURE() with the report streamed in. That keeps the failure non-fatal. In KeptSeeds, the loop still replays every seed and counts it in replayed, and the SCOPED_TRACE(line) still labels each failure. An EXPECT_TRUE(broken.empty()) would bring back a value line of its own, so I won't use it. No other assertions need to change. To check the new output, I can force a non-empty report once and confirm it prints a single time, line by line.